The compare view can't show loop label differences. Users can give loops their own labels, but when two setups or the device and the editor differ only in those labels, nothing readable appears. They should show under their own "Loop names" group, with each side's label or "no label" when a loop has none.

Right now DifferenceTexts has blockTitle for group headings, rowLabel for a row's number and preset name, and value() for the byte on each side. CompareModel groups differences only by block, titles each group with blockTitle, and fills the left and right columns straight from value(difference, before/after). A label difference carries no byte worth showing, only text on each side, so running it through value() gives nonsense. It would also fall into whatever block it is tagged with rather than a group of its own.

I'll add a loopLabelsTitle() that returns "Loop names", and a sideText(difference, after) that returns nameBefore or nameAfter for a loopLabel difference, with "no label" when empty. For any other difference it falls back to value(). rowLabel should head a label row with the loop's heading from LoopLabels. CompareModel then splits groups whenever loopLabel flips and calls sideText for both columns, so the formatting stays in one place. Tests should check the "Loop names (n)" group, the "no label" text for an empty label, and that byte differences render unchanged.